When the editor is drawn at 150 % or 200 % zoom, every bitmap is drawn from its 100 % pixels and stretched, so the artwork looks blurry or blocky. The module already carries scaled artwork for those zooms, some of it packed, but the bitmap class cannot reach it. Wanted: a bitmap answers, for a given zoom, with the pixels drawn for that zoom when a fitting set exists, and otherwise with its 100 % pixels. Its reported width and height must stay at the 100 % size.

Today CBitmap decodes one resource in its constructor with decodeBmp and keeps only the 100 % width, height and pixels. decodeBmp reads plain BMP bytes only, so a packed resource fails to decode and the bitmap stays unloaded. The draw context is getting a zoom that scales coordinates to device pixels, so bitmap drawing needs to ask for pixels at that zoom. Without scaled sources it can only stretch.

I'll add decodeBitmapResource, which checks packed::isPacked and unpacks before decoding. The constructor will use it as well. I'll also add pixelsAt(zoom), which returns a small BitmapPixels view: width, height, a data pointer, and a scaled flag. The flag is true at 100 % or when a real scaled set was found, and false when the caller must stretch. The 150 % and 200 % sets load lazily into two cached slots, found through zoomedResourceId, so the cost is paid only on first use. A slot remembers it has been tried even after a failure, so a missing set is not looked up again each frame. I'll keep the sets on the bitmap and not in a global cache, because their lifetime belongs to the bitmap. A negative resourceId gets the own pixels. Any other zoom shares the 200 % slot, but the stored zoom is compared, so it reloads.

A set fits only if its width equals zoomedLength(width, zoom) and its height falls between the scaled height and that plus the 100 % height. Each stacked image rounds up on its own, so the total can exceed the scaled height. getWidth and getHeight stay 100 % values. Tests should check each set's dimensions, depth and stacking, and that the mean colour of each sampled scaled image (every seventh when a set stacks more than twelve) tracks its 100 % image.